The Open and Add overlay file dialogs always start in the program's folder, whatever folder the operator last opened or saved a file in. They should start in the folder last worked in, for both commands, and this should still hold after the program restarts. The test prompter needs to record the folder each file dialog was asked to start at, so that tests can check this behaviour.

The fake prompter used in tests answers openFileName, saveFileName and openFileNames. Each of these already records the caption in fileCaptions, and the open and save ones record the offered filter index. The second parameter, the starting folder or name, is unnamed and thrown away. So a test cannot see where a dialog was told to start, and the application-side fix for Open and Add overlay cannot be checked. I'll name that parameter dir in all three overrides and push it onto a new fileDirs vector, right beside the existing fileCaptions push. That keeps both vectors indexed by dialog in the same order, and the fake still does nothing else with the folder. Recording happens before a reply is taken, so a cancelled dialog (empty fileNames or fileLists) is still recorded. That matters because the test triggers a command, lets it cancel, and reads fileDirs.back().

The opening-files test should pin down several cases. With nothing opened or saved yet, the starting folder is empty. After opening the fixture, Open and Add overlay both start in the fixture's absolute folder. After Save As into a new subfolder, both start there. After restarting, the saved folder comes back from settings. An overlay opened through Add overlay also counts as a folder worked in. The application code that remembers and persists this folder still needs its own change, which I have to check.